Several places in the main form wire named actions to their handler methods, and each one repeats the same hand-written table-and-loop boilerplate, some using a QHash and others a pair array. I want this wiring to be uniform and short, so that adding a command is one table entry and nothing more.

Right now ConnectTools builds a local array of pairs holding an action name and a TMainForm member pointer. It then loops over the array, looks each name up with Action(QLatin1String(name)), and connects QAction::triggered to the handler. ConnectViews and ConnectSearch repeat the same loop. ConnectCommands does the same job through a QHash of QStringLiterals, plus a few separate one-off connect calls. I'd rather put the loop in one private helper on TMainForm that takes an initializer_list of name/handler pairs, and have every caller pass its table inline. The header then needs initializer_list and utility.

A variadic template or a macro would also work. A plain initializer_list of a named pair type keeps the call sites as readable tables and keeps the loop body in one .cpp. In ConnectTools, the tab-menu connect and the TCompileRun setup come after the table and I leave them as they are. The lambda-based and non-`this` connects don't fit the plain member-pointer pattern and also stay separate. A test should check that each listed action still triggers its handler. That matters most for entries that move into a table, because a typo in a name only shows up when Action() is called at run time.